The public Font, Bitmap, Pen and LogFont types expose more than they honour. Pen keeps a width it never draws with, LogFont carries fields that font matching ignores, and Font and Bitmap hand out their backing data through a public data() member. The aim is to cut these types down to what is really supported, so callers cannot depend on internals or on settings that do nothing. Existing tests should keep checking font matching.

Right now Font::data() and Bitmap::data() are public members that return the internal FontData and BitmapData. Any caller can reach into them, even though that data belongs to the drawing implementation. I'm replacing each accessor with a friend free function, DataOf, declared inside the class. It is a free function and not a member, so it no longer appears in the class's public interface, while the implementation and tests can still get at the data on purpose. Bitmap's DataOf still returns a mutable BitmapData& from a const Bitmap, the same as data() did. In this test file, every fitted.data().font and Font(...).data().font turns into DataOf(...).font. The assertions do not change: the serif family and pixel size, the bold weight, and text extent fitting within cellHeight.

For the same reason I'm trimming Pen and LogFont. Pens are one pixel wide, so Pen drops its stored width and the width() accessor. The constructor still accepts a width argument so existing call sites keep compiling. LogFont keeps only height, weight, charSet and faceName. Every other use of the removed fields and the old data() accessors still needs a look and probably has to be updated. The tests should go on pinning down face substitution, pixel height, bold weight and the cell-height fit.